On X11, when the app is launched, its own startup token gets lost: Qt's X11 platform strips DESKTOP_STARTUP_ID from the environment while the application object is being built, so taking our own token later finds nothing. We need to still get our own launch token on X11 so that no window of this process uses it.

Right now ActivationToken::takeOwn reads the Wayland variable, falls back to the X11 variable, then unsets both and returns what it found. That works on Wayland. But on X11, Qt's platform plugin takes DESKTOP_STARTUP_ID out of the environment for the first start's feedback, which it ends itself, and it does so when the application object is constructed. By the time takeOwn runs, the X11 variable is already gone, so it returns an empty token.

The application object is made in main, so I'll read the token there first, through a new noteOwn, just before FMRADIO_Application is constructed, and keep it in a function-local static. takeOwn still prefers whatever is in the environment now. If that is empty, it hands over the noted value and clears it with std::exchange, so a second call returns nothing, unlike after the environment path, which leaves the noted value in place for a second call. A test should pin down that the token comes back after the variable is removed between noteOwn and takeOwn, and that it is returned only once.